An unattended station that gets restarted always begins a new weighing process, so work left unfinished in status.txt is lost. Operators need a way to restart with `run --resume` and continue that unfinished process: no new parameter confirmation, and the recipe goes again to the scales still due it.

Today the only way into the loop is `start_process`. In `run_process` that runs after `confirm_weighing_params`, then the code checks that `cpq` is WAITING with `CP_MSG_RECIPE`. Nothing picks up a process that status.txt already holds as unfinished. I'm adding `ProcessCommands::resume_process`. It refuses when `p.r.stop_time` is non-zero, meaning the process ended, or when `first_scale(p, ScaleCriterion::with_recipe)` is 0, meaning no scale has a recipe. It only queues anything when `cpq` is EMPTY. In that case it calls `make_pending` with `CP_MSG_RECIPE` for the first `recipe_due` scale and refreshes `c_.view.technical()`.

If no scale is due, it still returns true, because the loop carries on. If a command is already pending, I leave it alone. Station forwards the call, and the runner picks `--resume` or a fresh start; the misplaced Station definition probably still needs a look. Tests should pin down three things: an ended process is refused, a process with no recipe is refused, and the pending recipe targets the first due scale.